Projects that name their images by paths relative to the project folder do not load them properly. Today the program's own texture of the same name can win, or the image is not found at all. The same happens when the images sit in subfolders after the project was moved along with them. Scenes should find their own images first and also look below their folder, without the lookup crawling an enormous directory tree.

Right now a texture path is resolved against the texture folder first, through ResolveTexturePath. Only when that fails does FindBesideScene look for the file name directly in the scene folder, which ends with "/". This causes two problems. A relative path that the project stores for its own file loses to a program texture that happens to share the name. And images moved into a folder below the scene folder are never found. So I'm declaring a separate lookup that takes the relative path from sceneFolder and returns a result only when the file exists there. The store's TextureLoad will call it before ResolveTexturePath. Putting this in its own function keeps the fallback order explicit in the caller, instead of folding a relative-path case into the file-name search.

I'm also widening FindBesideScene to search the folders below sceneFolder when the file is not directly in it. It prefers the shallowest match and breaks ties by name, so the result is deterministic. The search has to be bounded, because a scene saved at the top of a huge tree must not walk all of it. The implementation still needs checking for how the bound is enforced. Tests should cover these cases: a relative path that beats a same-named program texture; an empty sceneFolder; a file found one level down in preference to a deeper copy; the choice by name at equal depth; and the bound stopping a deep search.